The heights the product buttons of the design results window keep for "Optimiere" outlive the analysis they came from. After "Weiter" reruns the analysis, or after "Neu", the cost optimisation can propose heights computed for a different member. Those kept heights should be dropped whenever the underlying results change. "Optimiere" should then wait until all four products have been computed again for the current member.

The model keeps four arrays, HeightsGLT, HeightsRAV, HeightsBLC and HeightsGRDII, filled by the GLT, RAV, BLC and GRD II buttons. The cost optimisation window reads them for each width row. Today nothing resets them when the member changes or the analysis runs again, so stale values get used as if they belonged to the current results. The header already has ClearCantileverResults and ResetForNewProject as small model-level helpers. I'll add a ClearProductHeights beside them that zero-fills all four arrays. Zero means "not computed", which is probably what gates "Optimiere".

The callers still need wiring: the main window's "Weiter" path before it reruns the analysis, and "Neu" through the project reset. The batch optimise path should probably be checked too, since it computes the tables itself. A flow test should enter a member, compute all four products, and see "Optimiere" enabled. After "Weiter" it should find every height zero and "Optimiere" disabled. After "Neu" it should likewise find the heights cleared.